The memory estimate for counting distinct colours still assumes the direct table of every 24-bit value takes 64 MB of address space. That table now reserves 128 MB, so the estimate falls short on large images. Budget decisions based on it could then commit more memory than is really available. The estimate should match what the table really reserves.

At present `colour_table` charges 3 MB for the bit index below 2^21 rows and 64 MB from 2^21 rows on, where `DistinctRows` switches to one pass through a table of every 24-bit value. The table's layout is changing alongside the follower thread that reads row positions while the pass writes them. I take its address space to be 128 MB now, probably because each of the 2^24 entries grew to twice the size. The estimate charges a flat figure for address space rather than for touched pages, so I only need to double the constant. The comment above the function has to say 128 MB too, or it will contradict the code.

I leave the 2^21 threshold and `fixed_bytes` as they are. `reads_once` now also has an upper bound, `most_direct_rows`. I still need to check whether tables above that bound skip the direct table, because then charging 128 MB there would overstate. A test should pin 3 MB just below 2097152 rows and 128 MB at exactly 2097152.